The modulation meters drawn over modulated controls should show where the modulation actually takes the parameter. For time and beat parameters, whose sliders are logarithmic, a modulation amount should move the value by that fraction of the parameter's native maximum and map back onto the slider. Other parameters move linearly along their travel. Any macro contribution should shift the shown range. The modulation overlay should read the engine's modulation sum and take the macro sum as its offset. The macro overlay should show the macro sum as its own range. Without this, users misread how far their modulation reaches.

The existing meter tests only check small helpers such as find_integer_cell, so nothing pins down where a meter places its reference, start and end for a given amount. This matters most for parameters whose slider is not linear. An LFO period in seconds runs from 0.01 to 100 s on a log10 scale over four decades, and a period in beats runs from 2^-6 to 256 on a log2 scale over fourteen octaves. A modulation of 0.01 on such a control should mean one hundredth of the native maximum, so 1 s or 2.56 beats more. It should not mean one hundredth of the slider's travel. I also want the macro value to shift the whole range, and the two overlays to read the right engine sums.

The meter and engine sides probably need to grow for this. The meter needs a second value source for the macro offset and needs to expose its computed positions and the values it read. The engine needs a per-destination macro sum output next to the modulation sum. The fixture needs a way to reach the macro overlay and its meters. I will confirm each of these against the real headers as I wire the tests, rather than assume they already exist.

The first test is table-driven. For each row it builds a GuiSlider on the parameter, sets its value, and attaches a ModulationMeter to one Output for the modulation and another for the macro. It writes both values and compares the three positions within 1e-9. The expected positions come from the scales themselves: p2s is 0.5 plus log10(2)/4, p1b is 6/14, and p356b is (log2(3.56)+6)/14. Writing them this way keeps the table readable instead of full of magic decimals. I test the meter directly, not through the overlay, so the arithmetic is isolated from timers and layout.

The edge cases I want in the table are the clamps. For tone at 0.9 with a 0.3 modulation and a 0.05 macro, the end must stop at 1.0. For tone at 0.1 with a -0.3 macro and no modulation, start and end must both sit at 0.0. A period of 1 s with a modulation of 2.0 lands far past 100 s, so the reference and end clamp to 1.0 while the start only moves by the macro. A period of 1 beat with a -0.5 modulation falls far below the minimum, so the reference clamps to 0.0. A negative amount on tone must give an end below the start. I also check that the linear parameter keeps its reference at the slider value, which the table expects.

The second test goes through the real overlays. Nothing runs the engine in the fixture, so I write the engine's modulation and macro sum outputs for tone directly. That needs a const_cast on what the maps hand out, and I note why in a comment. Tone sits at 0.4 with a modulation sum of 0.3 and a macro sum of 0.2. After a timer tick, the modulation overlay's first meter should read 0.3 and 0.2 and span 0.6 to 0.9. The macro overlay's meter should read 0.2 as its own value with no macro offset and span 0.4 to 0.6.

I need cmath for log10 and log2, plus the headers for PluginEngine, LfoModuleDesc and Output. Each table row gets a SCOPED_TRACE, so a failing row identifies itself. Each meter is removed from the frame after its row.